Opening a large contest log in the QSO view is slower and uses more memory than it should. Columns with only a few short values, such as the band, the mode or the second part of a DOK, still store a separate copy of the text for every row. Each row of a sorted column is also looked up as if it were new, and the row ordering still works through a column even when every row holds the same text. Loading should be faster and the held texts smaller. Every cell, the band per row and the row order must stay exactly as they are now.

Today `halteZelle` passes every non-NULL text of an unsorted column to `legeText`, which appends it to the column's texts even when the same single character was stored a few rows earlier. A band column therefore grows by a full entry per row. For the band column, the constructor then calls `textAn` on the entry it just stored to find the band's byte for `m_bandJeZeile`. In `halteZelleMitWert`, every text goes through `w.nummern.nummer` with a comparison callback, including a row that repeats the row before. In `folgeAusZeilen`, every key column gets a ranking pass, including a column where all rows hold the same text.

For one-byte texts I will share the stored place. Each column gets 256 slots, one per possible byte, read alongside the rows in the constructor. A slot holds the place of that byte's text plus one, so zero can mean "not stored yet". `halteZelle` takes this array as an optional argument that defaults to none, so other callers keep appending as before. On a hit it only sets `g.ab[zi]`. If `legeText` fails, it returns false before filling the slot, so a column that cannot be held never points at a missing place. Sharing the place is fine because these columns are only read. Since a one-byte text is stored as the length byte 1 followed by the byte, the band byte can be read directly from `h.texte`, which replaces the `textAn` call.

For sorted columns I considered extending the same byte table, but DOK parts are longer than one byte. The pattern that matters is a run of the same text in consecutive rows. So I will keep the last key and number for each column. The key for a short text is built from the text itself rather than hashed (probably together with its length, which still needs a look), so an equal key means equal text. That only holds for `l <= 7`. Longer texts use the FNV hash with the top byte set, and two of those can collide, so they always go through the full lookup. The condition `letzteNummer != 0` covers the first row, because number 0 seems to stand for NULL, given that a NULL row pushes 0. On a hit I reuse `w.ab[letzteNummer]` and push the number.

For the ordering, a column whose `w.ab` has size 2 has one text besides the NULL entry. If no row was NULL, which I will record in a new `mitNull` set on the NULL path, every row is equal and the stable pass changes nothing, so I skip it along with the ranks it would compute. If one row is NULL, the pass still has to run so those rows land in the right place.

The header has to describe the new argument, and `Werte` gets the last key, the last number and `mitNull`. A NULL row does not reset the last key or number. That is harmless, because only an equal short key can match. The extra memory per log is 256 entries of 32 bits for each of `kSpalten` columns.

Tests should check the following. Every cell's text is unchanged for one-byte columns with repeated values mixed with NULLs. `m_bandJeZeile` matches the old per-row bytes, and is 0 for longer or NULL bands. Runs of equal short DOK parts get equal numbers and ranks, and long texts that happen to follow each other are never merged. Order by a column that is constant everywhere, constant with one NULL, and otherwise mixed, and confirm the result is identical to the present order.